A reliable send that reaches the channel's backlog bound can wait for room indefinitely. So SendMessageWithReply may block far past its time-out, and a send that is already waiting can be overtaken by a later one that finds the freed room first. Waiting sends should go in arrival order, and a caller-supplied time limit should end the wait with NETWORK_OBJECT_OUT_OF_MEMORY.

Today Send loops. It takes the socket's send mutex, and under mSendResendLock it asks mBacklog.HasRoom(expected). If there is room it keeps and sends the message. If not, it drops the locks and calls mBacklog.WaitForRoom(expected, heldBackBy), then tries again. Nothing in this loop records which send came first, so room freed for a long-waiting send can go to a newcomer that happens to take the lock first. Nothing bounds the wait either; only room, an error or Close ends it. That is why the time-out of SendMessageWithReply does not cover the send half.

I want each send to hold a place in a per-channel queue for its whole life. Room would be taken through that place under the same lock, so the "two sends never take the same room" guarantee holds. I also want a wait that accepts an absolute deadline on the millisecond counter. An absolute deadline, rather than a relative time-out, keeps retries from restarting the clock. The new parameter defaults to "no deadline", so existing callers behave as before. The connection's SendMessage overloads then probably forward through deadline-taking variants, and SendMessageWithReply derives its deadline from timeoutMs.

Tests should construct the queue place before waiting. They should pin down that an expired deadline returns out-of-memory with nothing numbered or kept, that Close still ends a waiter with NETWORK_SEND_FAILED, and that waiters are served in order.